App start-up and the macOS open-URLs handshake run synchronously, yet they are wrapped in future-returning "Async" calls. Every caller, including Program::Main and OsSentUrls, blocks on them at once with .get(). The wanted outcome is a plain blocking interface with unchanged behaviour. Exceptions and the boolean wait results should reach callers directly, so the code reads truthfully.

Today QuenmartaApp::InitAsync wraps its whole body in Tasks::RunInline. That body covers logging, the resolver setup, the UI check, native messaging and the blocking LaunchAsync(...).get(). It hands back a future of `this`, which every caller immediately `.get()`s. In Program::Main, InitAsync(...).get() runs the cocoa initialisation in before_ui. In OsSentUrls, the background task `.get()`s WaitForOpenUrlsRequestAsync and WaitForOpenUrlsCompletedAsync. So the futures only add noise. I'll make Init a void function that runs on the calling thread, and the delegate waits return bool. That keeps "UI set up on the calling thread" true without depending on inline task semantics. I could keep the futures and add sync wrappers, but that leaves two APIs for one behaviour.

The launch failure must still propagate, so Init has to throw what LaunchAsync(...).get() throws. The tests need to pin that with EXPECT_THROW on Init. The "QuenmartaApp.InitAsync(" log entry and the delegate's wait log lines probably stay as they are, since tests match that text. Also needed: the header declaration, the app and window-mode tests, and the AppDelegate tests with 0ms, 50ms, 250ms and 10ms timeouts. The config SetAsync call in the window-mode tests probably needs to change in the same way.